The logger has no way to put raw text, such as a banner or a pasted multi-line block, into the log files without each line being decorated as a log message. That text should go into the files as plain lines, with line endings matching the logged lines.

Today TLogger only reaches the text file sinks through message writes, which format every entry, and through FlushFileSinks, which walks Sinks under FLock and flushes each TTextFileLogSink it finds by dynamic_cast. I am adding a method on the logger that follows the same pattern. It takes the lock, visits every sink, and hands the text to each file sink's new WritePlainLines. I return whether any file took the write, so a caller can tell when no file sink is open. Console or other sinks are skipped on purpose, since plain lines are meant for files only.

The sink does the line work. It treats CR, LF and CR LF each as one break, writes CR LF for every break, and adds one if the text ends without a break. Empty input counts as success, and a closed handle returns false. ConstantFlush is still honoured. A test should check mixed endings, a missing final newline, empty text, and the result when no file sinks are present.